The learning-method windows and their shared helpers are wired straight into the main window's internals: its word list widget, marked list, word box, tab strip, MP3 player, menu items and public fields. So none of the methods, the hangman or the learning menus can be built, reused or tested without the whole main window, and any rename inside the main window breaks them. I want the methods to depend only on a small, clearly defined set of services the main window provides, with their current behaviour for word lists, lookups, pronunciation, help and returning to the main window unchanged.

Today most helpers in the shared method support code take a TForm1 and read its members directly. listCount takes the minimum of ListBox1's count and MarkedList's size. shownEntry reads item texts from ListBox1. entryTab asks MarkedList. locateInTab drives TabControl1, fillComboItems, findStringPrefix on comboEntries and a QSignalBlocker on Combo. Pronunciation uses MPEG1, MPEG1PlayEnd, CdWavePath and headwordSoundPath. The interface language comes from N15's check state, and the busy flag is the public Tag field. TMethodForm stores a TForm1 pointer, and TForm2 reaches through mainForm() into ListBox1 and Combo. The coupling runs in both directions, and the methods can only be exercised inside a full main window.

I will introduce an abstract MethodHost in methods/methodhost.h and have TForm1 inherit from it alongside QMainWindow. It gets narrow virtuals: wordListCount, wordListEntry, wordListEntryIsEnglish, wordListEntryTab, selected and select entry, dictionary, locateInTab, wordBoxText, showTab, dataFolder, discSoundFolder, mp3Player, headwordSound, pronunciationEnded, setPronunciationEndGroup, englishInterface, onInterfaceLanguageChange, showHelpPage, hostWindow, setBusyTag and showAfterMethod. The Located struct moves to that header because the interface returns it. I considered a free-function facade over TForm1, but that would still need the TForm1 header, which is exactly the dependency I want gone. A virtual interface also lets a test supply a fake host.

The bodies that used widgets move into TForm1's implementation, which its header says goes in tform1_host.cpp. That move has to be faithful. The bounds checks now in shownEntry, isEnglishEntry and entryTab must live in the host, returning empty, false and -1 outside the list. selectListEntry's clamp to -1 goes with them. So does locateInTab's rule that a tab outside the strip keeps the current one, along with the keepComboText restore under a signal blocker. restoreMainWindow's handling becomes showAfterMethod: re-fill the box from the selected headword, run ComboBox1Change, clear RichEdit1 when empty, then focus and select all. The support helpers reduce to thin forwards, while locatedRecord, isEnglishBase, discSoundPath and loadArticle keep their logic but read dictionary(), dataFolder() and discSoundFolder().

A few edge cases matter. discSoundPath should read discSoundFolder once and return empty when it is empty, as before with CdWavePath. stopPronunciation switches from a player pointer to a reference from mp3Player(). It must still report the end through pronunciationEnded only when the library is loaded and nothing plays. The TMethodForm constructor now takes the host and parents to hostWindow(). Since the host window may be null, the screen lookup must fall back to the primary screen, and to an 800 by 600 rectangle if there is no screen at all. The host pointer itself must be non-null.

Other things change with it. The header replaces its forward declaration of TForm1 with the host include, and m_main becomes a host pointer. TForm2 is switched to the host accessors. Its random draws, which used QRandomGenerator inline, go through a new randomBelow helper here and zarel::nextDrawnWord, so the randomness has one home. The other method windows, the hangman and the learning menus probably need the same constructor and accessor update, and I still need to check each one.

A test should use a fake host to pin down several things. listKeys must follow list order and the English marker. locatedRecord must return null for an unfound entry, an invalid tab or an item past the entries. discSoundPath must be empty without a disc folder or for a non-base entry, and build tab+1/number.mp3 otherwise. exitMethod must reset the busy tag to zero. A TForm1-level test should confirm that the host methods keep the old out-of-range results.